Which Crystal file a report opens, and which variant-specific selection and window options go with it, is decided today by comparing the report file name against fixed names in several phases. Some of those phases also rename the file: the purchase book swaps the Trelvox files, and "summary at foot" switches to the detailed statement. Later checks then depend on which renames already ran, and each new file name means editing scattered conditions. I want the file variant decided once, from the form's options, when the report is named, with the same files, selections and options as now.

Right now `NombreReporteOtraVez` only clears `e_.NombreReporte` and fills it from `nombrePorTipo()`. Everything else works on that text afterwards. `Variantes` calls `variantesSaldos` when the name is `RpCtaCteSaldos02`. It rewrites the Trelvox names to the purchase ones when `gModo` is the purchases mode. It tests membership in a list of KV names. `Formulas` overwrites the name with `RpCtaCteDet` when the summary-at-foot box is enabled and ticked, and then tests the name again for the totals option and the pending-notes selection. So the meaning of each check depends on the order of the mutations before it.

I'll gather every input that can change the file into one options value, built from the snapshot `foto_` and the request. That value holds the type, the detail, imputation, type-0, cost-centre, salesman and business-unit checks, and purchases mode as 0/1. It also holds whether the login mode is the purchase book, whether proformas are included, whether both date fields are empty after trimming, and whether summary-at-foot is both enabled and ticked. Right after the name is set, I derive `e_.Variante` from that value. Because it sits inside `NombreReporteOtraVez`, every re-run of naming recomputes it.

I prefer this to keeping the string comparisons and only merging the helpers, because the comparisons are exactly what breaks when a rename happens earlier. Type-level facts such as KV state or label now come from `filaTipo()`. Per-run facts come from the variant: the balance-selection changes, the totals flag and the notes kind. The `es`/`esUno` helpers and `variantesSaldos` then go away. `conCambios` applies the selection changes and filters them by proforma and purchases mode. The driver probably takes the resulting plan rather than the bare name, and the printer double's comment needs to reflect that.

Edge cases include the text-mode (case-insensitive) comparison of `gModo`, and only one of the two dates being blank, which must not count as "no dates". Summary-at-foot that is ticked but disabled must not count either. Tests should check, for each combination, that the final file name, selection string and totals option match the old behaviour. In particular they should cover Saldos02 with and without dates, type-0 and proformas, the Trelvox files in purchase mode, summary at foot, and the NCPE branches for the summarized and analytic KV reports.